When the YSJS reference draw cannot be found, the user always sees the same hint saying the reference issue has no matching history draw. This appears even when the real cause is that the history database could not be read. A store failure and a plain refusal of the input should each reach the user with their own explanation.

Today findReferenceDraw in the header returns std::optional<ReferenceDraw>. nullopt covers several cases: a reference text that is not a 32-bit integer, a reference before every stored draw, an empty history, or a type with no readable attribute. Database errors escape as exceptions. The caller in the criteria panel catches store::DbError, resets the optional, and writes one fixed hint. So a read failure looks exactly like "no matching draw". Other modules are moving to store::Checked and store::Outcome, and cutAt and the group plans are moving to carry refusals or store failures as an outcome. Returning store::Checked<ReferenceDraw> here keeps this code in line with them. It also lets the panel show outcome.text() directly instead of wrapping a try around the call.

The panel also needs a default value for when the history is closed. For that I'm declaring noReferenceDraw(referenceText), which builds the refusal and states that the position values stay. The panel then starts from it and only calls findReferenceDraw when the history is open. Its wording probably carries over the old panel text. Tests should check three things: each input-driven nullopt case becomes that refusal, a failing store comes back as a Failed outcome, and nothing is half-computed either way.